The comment on LumoEncoder::initDecoder says who owns the tree, the level array and the mesh arrays after the hand-off. It does not say what the shared triangle table holds afterwards. Callers can wrongly assume the encoder's record still has the mesh's own triangles. Document what the table holds after the hand-off, and when it holds the original triangles again.

The current comment on initDecoder covers ownership. The decoder owns the new tree and the level array and borrows the mesh arrays. The encoder's own tree is released, so a later call rebuilds it from the rewritten record. What it leaves out is what "rewritten" means for anyone who reads the triangle table after the hand-off. Because the decoder only borrows the mesh arrays, the table the encoder still points at is the decoder's working view. It reflects whatever level the decoder currently shows. Right after the hand-off, each row is as its own split restores it. So the record matches the mesh's original triangles only while the decoder is showing all of them.

I'm stating this in the comment instead of changing behaviour, such as copying the triangle table, because the code is built around sharing that array. The real risk is a caller who inspects brep after initDecoder and expects the input mesh. I should still check whether the decoder's documentation says the same thing, so the two stay consistent. No test change is needed for a comment-only clarification.